Two D2D test files each carry their own copy of a loopback check: a QTcpSocket connects to the local host on a port and waits up to kWaitMs. The check should live in one shared place, so that any fix or change to how "the server accepts" is probed reaches every test that uses it.

Right now the iPhoneCommunicationTabController test and the AlbumD2DManager test each define an accepts(int port) helper with the same body. It builds a QTcpSocket, connects to QHostAddress::LocalHost on the given port, and returns the result of waitForConnected(kWaitMs). Both files set kWaitMs to 30000. The copies can drift apart, and other D2D tests that probe a listening server would probably copy them a third time. I'll move the probe into a shared test helper, d2dtest::acceptsOnLoopback(port, waitMs), declared in d2d/protocol/D2DListening.h. The timeout stays a parameter so each caller keeps its own kWaitMs.

I'll keep each local accepts() as a thin wrapper, so the test bodies don't change. With the socket gone from these files, their QTcpSocket includes can go too. The manager test still includes QTcpServer, and I need to check whether it still uses it. The shared helper must keep the same behaviour: the same loopback address, a port cast to quint16, and a true/false answer after the wait. The existing server-listens and server-stops tests then act as its regression check.